Acquiring the installer UI lock can block forever. If another process holds the named mutex and never releases it, for example a hung installer or a leftover from a test, every later installer stalls at startup. The wait should be bounded, and the lock file alone should decide when the mutex is not freed.

Right now InstallerUILock::Acquire creates the named mutex, waits on it with INFINITE, and only then calls TakeOrReadFile on the lock file. It releases the mutex only if it got WAIT_OBJECT_0 or WAIT_ABANDONED. The mutex serves only to serialize the check of the lock file. So if some other holder never lets go, this installer hangs. I can see that happening when the tests leave installers and backends running in a shared prefix. The code already handles WAIT_FAILED by going ahead without the mutex, so a timeout can take the same path: I'll wait a fixed time, currently ten seconds, as a named constant.

On WAIT_TIMEOUT I'll log a warning and go ahead with the file check. The existing release condition already skips ReleaseMutex in that case, which is correct because we don't own the mutex. A test should hold the mutex from another thread or process, as the held_mutex test helper probably allows. It should check that Acquire returns after the timeout and that its result comes from the lock file alone.